The elimination-path test file, and the test sources around it, do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Case labels in `switch` statements are indented a level deeper than elsewhere. Some test bodies are squeezed onto a single line. This makes diffs noisy and fails any automated format check. I want these files to match the project's formatting style exactly. Every test must keep the same meaning, the same values and the same parameter lists.

Right now the file works but reads unevenly. The single `if` in `SupportedPaths` carries its `push_back` on the same overlong line. In `MakeMatrix` the `case` labels sit one indent inside the `switch`, and the `TinyAndHuge` case packs the `ldexp` call and its `break` onto one line. The `EXPECT_TRUE` message in `CheckAllPathsAgree` streams its operands past the limit. The two `TEST_P` bodies are one-liners. The `INSTANTIATE_TEST_SUITE_P` call lists one `ShapeCase` per line, aligned under the opening parenthesis. The sibling files show the same drift: a `switch` in `KernelsFor` with indented labels, a one-line `DivideUp`, and Allman-style braces on the DX9 tests. None of this is a bug. It is inconsistent style, probably from code written before one formatter configuration was settled and applied.

I will run the formatter over these files rather than fix lines by hand. Hand edits would fix what I notice and miss the rest, and the next automated check would undo or contradict them. The style the tool produces also settles choices I would otherwise argue over. `case` labels go flush with the `switch`. A short function body gets its own lines instead of one. Long stream chains break before `<<`. Argument lists are bin-packed after the open parenthesis. The formatter applies this the same way in every touched file, so I take it whole rather than tune individual lines.

The main risk is meaning, not looks. The `specials` array in the `NaNsAndInfinities` case is indexed by `k < 6`, so its six entries must keep their order: the two NaNs, the payload NaN, both infinities, then zero. The formatter only realigns them into columns. The `INSTANTIATE_TEST_SUITE_P` values are also order-sensitive. Gtest names each instance through `ShapeName`, so repacking several `ShapeCase` entries onto one line must not reorder or drop any. All eighteen cases have to survive, from `{3, 2, GeneratedIntegers}` to `{300, 40, TinyAndHuge}`. Long string literals in the neighbouring files, such as the expected probe lines and debug-output blocks, must stay whole rather than be split. Splitting would keep the same string but hurt readability, and I will check that the tool leaves them intact.

Comments need a glance too. The trailing comments on `ProcessorCase` get realigned, and the block comments above tests are left as they are. Nothing in the comment text changes, and no include order or namespace layout should change.

Every test source in the set gets the same pass: the CPU GPGPU tests, the DX9 tests and the kernel-dispatch file with `KernelsFor` and `TeamElimination`. Fixing only one would keep the check failing. Whether a checked-in formatter configuration or a CI format step already exists, or needs adjusting alongside, is something I still need to confirm in the repository before I treat the tool's output as the standard.

No new test is needed, because no behaviour changes. What I need to confirm is that the build is unchanged and the full suite still passes with the same instance names. In particular, `FloatMatchesPlainLoopBitForBit` and `DoubleMatchesPlainLoopBitForBit` must still run for every supported path and team size, and the bit-for-bit expectations elsewhere must still hold. A follow-up run of the formatter in check mode should then report no differences.